The command-line tool has no way to ask about the past. A shop needs to know what price a product had on a given date. It needs the lowest price over the days before a date, for discount labels, and the revaluations made over a period with old and new prices. It also needs to know which prices a given scale actually held, and what the change journal recorded. It should be able to read and set how long that journal is kept. Today this can only be looked up in the graphical program, if at all. Scripts and audits need it too, with JSON output and the option to save to Excel or CSV.

The table that builds the CLI command specs ends with the `load` command. There is no entry that reaches the history and journal data kept in the store, so I need a new `history` command. It takes one positional WHAT, with the allowed values goods, messages, price, lowest, revaluations, printed, journal and keep. It is not listed as a writing command: the final flag is false, unlike `load`. Its handler is `Runner::historyCommand`, wired through `c.last().run` like the others.

I prefer one command with a subject word over eight separate top-level commands. They share most options: --number, --date, --from/--to, --scale and the --xlsx/--csv export. Keeping them together keeps the help readable. The cost is that each option means a little more than one thing. --days is the lowest-price window (30 by default) but is also the keep period for the journal, so the option help says both. The long help gives, for each subject, which options it needs. It also states the defaults: --date and --to default to now, --from starts at the beginning of its day and --to runs to the end of its day. Keep defaults to 1096 days, and that number must stay in line with what the journal itself uses.

Elsewhere, the runner marks journal entries with the program name "tevo-cli" so that CLI edits can be told apart. Transfers now record deliveries with the scale's name and, for goods, the delivered price, and readings from a scale are journaled as their own source. Together these make "printed" and "goods" answerable. The handler rejects missing required options and numbers below 1 with kBadInput. Date parsing accepts ГГГГ-ММ-ДД or ДД.ММ.ГГГГ, with an optional time.

Tests should check that `history` with each WHAT is accepted and that an unknown WHAT is refused. They should check that `price` without --number fails, and that `keep --days N` changes the stored period and reports it. Another test should confirm that `price` on a date between two journal entries returns the earlier entry's new value.